Several ways of ending are missing or go wrong. If the trace log goes to a pipe and the reader goes away, the program keeps running and keeps text it can never deliver. It should end the trace as it does when the system asks it to end. An interactive start with no visible screen leaves a window nobody can use. It should print one line on standard error and exit with the no-display status. A background start that arrives after an end request should open nothing. A second end request during shutdown should end the program. Save errors should show non-ASCII file names correctly.

Today the main window has one way to end on the system's behalf, EndBySystem. It sets endingBySystem_, switches the error handler into ending mode and closes the window. The log can tell me when it keeps text it could not write, which starts the retry timer. But if the file is a pipe whose reader has gone, retrying never succeeds and the trace runs on with nobody reading it. I mean to register a file-lost listener on the log that calls EndBySystem. The listener fires from inside the failing write, and closing the window from there would tear things down under the log's feet. So I post the call with QTimer::singleShot(0) and let it run once the write has returned.

EndBySystem can now be reached twice: first for the lost pipe, then from a signal that follows it. The first call may still be stuck in an error box's own loop. A second call should not repeat the close sequence. It should just call QCoreApplication::exit(0), which ends every loop. The same flag lets ApplEventsActivate return at once when the program is already ending, so nothing starts after the end has begun.

In ApplEventsActivate, an empty file name means interactive mode, whether no request was given or the file name argument was empty. When services_.visibleScreen is false, an interactive window is useless. I put the error handler into ending mode first, so the text from NoScreenText goes to standard error and not to a box. Then I call endProgram with kNoScreenStatus. The display preparation code shares that status through kNoDisplayStatus, and I include the program header for NoScreenText. Separately, if services_.endRequested reports that a signal already came in, a background start must not create its file. I simply return. The end itself should follow from the event loop, since OnSystemEnd is meant to deliver a signal that came before.

Two smaller fixes ride along. SaveTo put ToCp1252(fileName) into its CreateFileError and IoError messages. Now that error messages decode an IoError's file name with QFile::decodeName outside Windows, they should carry the system file name instead. Otherwise a name outside cp1252 comes out mangled. Also, the error handler collapses repeats of the same message on standard error. When the retry timer finds nothing kept any more, I call FlushRepeats so the count of errors seen meanwhile is printed right away and not held back.

Tests should pin down the following. An unseen interactive start and an unseen start with an empty file name both end with kNoScreenStatus, create no file, show no box and leave the line unopened. A background start after an end request does none of these things and does not call endProgram. Beyond that, I want checks that a lost log file ends the trace, that a second EndBySystem exits, and that a failed save names the file as the system spells it. The fixture switches to a scratch directory whose paths are decoded the way Qt decodes them.